tarnwick-aquery quietly ignores stray words on its command line. A leftover target pattern, a word after "--", or a mistyped option value all run as if the word were not there. That hides mistakes. The command should refuse any word that is not an option or an option value, end with status 2 and a clear message, and point out that the action graph comes with --aqueryOutput FILE.

Today parseAqueryOptions builds a default SettingsReader. The shared reader lets words that are neither options nor option values pass without complaint, probably because tarnwick itself ignores them. So "tarnwick-aquery stray" or "tarnwick-aquery -- //..." runs normally. The capture command is getting the same treatment. SettingsReader now takes a SharedOptionsStyle, and collectWords routes those words into a vector. I construct the reader with "the current directory" as the working-directory default and call collectWords before adding my own options. I check the vector only when the request is Run, so --help and --version still work next to a stray word. I check it before Graph::givenGraphFormat and before the action graph is read or anything is written, so no BDF appears. The message names the first word only.

Unlike capture, aquery has no use for Bazel arguments, so I don't need the looksLikeBazelArgument split. One message is enough. Because the error is a runtime_error, it should get the usual prefix, the try-help line and status 2. Tests should pin the exact text for a plain word and for a word after "--", the missing ws.bdf, and a help screen that still lists the shared options with the right spelling.